Handing the colour manager's TranslateRow three CMYK planes while the source is set to four samples is silently accepted. The call should fail with EColorConversionError because one plane is missing. Planar grey data also needs to be read correctly.

In CheckSourceLayout, CMYK counts as planar only when exactly four pointers arrive. Three pointers therefore fall through to the interleaved check, which probably passes once SetSourceSamples(4) is set. The CMYK converter builds its TSourceCursor with the same exactly-four rule, so it reads interleaved pixels from the first pointer only. I want more than one pointer to always mean planes. A short plane count is then refused, however wide the pixels claim to be. So CheckSourceLayout stops setting planar from four planes only, and the cursor switches on more than one source. Gray has a matching bug. With planes it still steps through the first plane by sourceSamples_, so it should step one sample per pixel. The passthrough memcpy also gets skipped when zero bytes are copied. The header comment needs rewording to match.

The new test sets four source samples and passes three CMYK planes. It expects kNoMethodMessage, next to the existing one-pointer and empty-span cases.